The journal value tests and a sibling journal test file have drifted from the project's automatic formatting. Running the formatter over them produces changes: hand-packed test case tables, an over-long call line, a misaligned continuation inside an expected-value vector, and a tiny helper function spread over several lines. This adds noise to unrelated changes and would likely trip any format check. The files should match what the formatter produces, with every test case, value and assertion left exactly as it is. Behaviour and coverage must not change.

These are parameterized tests. `U32Field` holds a table of raw JSON strings paired with an optional `std::uint32_t`. `FloatRaw` pairs raw strings with doubles, including `kInf`, `-kInf` and `NAN`. `DistributionDocuments` parses distribution JSON through `json_to_distribution`. Someone laid the first two tables out by hand, several entries per line with custom column padding. The formatter does not keep that layout, so every run over the file wants to rewrite it. The same holds for the `ints` assignment in `DistributionDocuments`, which runs past the column limit, and for the continuation of the `CategoryLabel` vector in the `mixed` check, which is indented two columns too far.

I am letting the formatter decide every layout rather than protecting the hand layout with format-off markers. Those markers tend to spread, and the hand alignment here is not worth keeping. In `U32Field` the formatter puts one case per line, because the closing entry, `{"18446744073709551616", std::nullopt}`, is followed by a trailing comma. `FloatRaw` becomes a grid of three entries per row with columns aligned. The long `json_to_distribution` call breaks after the `=` and moves to an indented continuation line, and the `CategoryLabel::none()` continuation moves into line with the opening elements. In the other test file, the three-line `line(int id)` helper collapses onto a single line, which matches the formatter's rule for short functions.

The main risk is dropping, duplicating or reordering a case while moving the tables, since most entries look alike. I will check each table entry by entry after reformatting. `U32Field` must still hold exactly nine cases, from `{"7", 7}` to the 2^64 string. `FloatRaw` must still hold twelve, from `{"1", 1.0}` to `{"\".5\"", 0.5}`. Each value must stay paired with its raw string. Order matters only to the sequence of `SCOPED_TRACE` output, but keeping it unchanged makes the before and after easy to compare. The raw string literals must be left alone, because the formatter should never touch their contents.

No production code changes and no new test is needed. The check is that the test files compile, the same tests pass with the same case counts, and a second formatter run over both files is a no-op. Other test files in the suite may have the same drift and probably deserve a look too.